Each site-map run works in a temporary folder of its own under the map folder, and the folder is removed when the run ends normally. If the program is killed, or exits while a crawl is still running, that folder stays behind for good, and such leftovers pile up over time. Folders left by runs that have ended should be cleaned up the next time a map is made. A folder that another program is still using must never be touched, and neither may a folder that a run has only just created.

Today SiteMapCreator::Run makes its working folder with a QTemporaryDir named "map-XXXXXX" below Folder. It returns early if the folder is not valid, and otherwise counts on the QTemporaryDir destructor to delete the folder when the run goes out of scope. That destructor never runs when the process is killed, so abandoned folders, still holding files such as sitemap.tmp and sm.log, stay in the map folder. Two programs can map at once, and each has its own folder. So the cleanup needs a reliable way to tell a live run's folder from a dead one's, and guessing by age alone would not be enough.

I plan to have each run hold an flock on a "run.lock" file inside its folder, in a small RAII class named RunFolderLock. flock fits because the kernel drops the lock however the process ends. A PID file would be weaker: a stale PID can be reused, and a folder's age says nothing about whether a long crawl is still going. I will declare runLock after runFolder so that it is destroyed first, which releases the lock before the folder is deleted. I will open the lock file with O_CLOEXEC so that any child process does not keep it alive by inheriting it.

Before it creates its own folder, Run calls RemoveAbandonedRunFolders. The name filter "map-??????" matches only run folders, and QDir::NoSymLinks keeps the cleanup from following links out of the map folder. If run.lock exists, I try a non-blocking exclusive flock. If I get it, no one holds the folder, so I delete it while I still hold the lock and only then close my descriptor. One edge case remains: a folder a run has just created but not yet locked. A folder without a lock file is therefore removed only when it was last modified more than 60 seconds ago. If the lock file cannot be opened, the folder is left alone. Removal counts only when removeRecursively succeeds. Both new functions have to be declared in the header, and the source needs the fcntl, sys/file and unistd headers plus QDateTime.

The tests should be table-driven. A folder whose lock has been taken and then released is removed even if it is new. A folder whose lock is still held is kept even if it is old. A folder without a lock is removed when utimes has set its time far in the past, and kept when it is fresh. Names that do not match, such as "maps-…" or a suffix that is too short, are never touched. Each test folder should contain nested content, so the check covers removal of everything inside it and the returned count.